Full screen on X11 only covers the screen when no window manager runs, and it is not logged. When a manager ignores the request, or a stale manager record remains, the window can show only part of the picture. Full screen should always show the whole picture, and the log should say what happened.

Today CoverScreenWhenUnmanaged only helps when no window manager is detected, and detection just checks that the root's _NET_SUPPORTING_WM_CHECK names a window. A manager that has gone leaves that property behind, so we wrongly think one is running. A running manager may also simply not answer the full-screen request. SDL scales the picture to the monitor the window is on either way, so the window keeps the picture's size and shows only its top-left part. A single bool result cannot tell these outcomes apart, and the backends ignore it.

I want one call after every full-screen request. It waits a short time, in real time, for a manager to answer. If none answers, it moves and sizes the window over that monitor itself. If even that is refused, it tells SDL the window's real size so the picture fits and clicks map correctly. The result is an enum, NoWindow, ByManager, Here or PictureFitted, with a text form that the D3D and SDL backends log. The check for a running manager has to follow the named window back to itself, and X errors must be trapped rather than letting them end the program. Tests should cover a stale check window, a manager that never answers, and the fallback where the move is refused.